Clicking once on a list or button within the first second after the program starts is taken as a double click. The tick count starts near zero, and the toolkit marks "no click yet" with a stamp of 0, so a first click lands close enough to count. Tick counts should behave like the Windows ones the program was written for, so a first click is never a double.

Right now SdlBackend::TickCount returns SDL_GetTicks, which counts milliseconds from SDL's start, so early in a run it is small. The toolkit records "no previous click" as tick 0. A first click within the double-click window of startup therefore measures a tiny interval and pairs with a click that never happened. Special-casing 0 in the toolkit would also work, but the code was written against Windows' GetTickCount, which is large from the first frame. Matching that fixes the root cause and any other code that made the same assumption.

So I read clock_gettime with CLOCK_BOOTTIME, which counts time since the machine started and keeps counting through suspend. If that fails, I fall back to CLOCK_MONOTONIC. I do the arithmetic in 64 bits and truncate to uint32_t, so the count wraps after about 49.7 days, as on Windows. Callers that subtract ticks as unsigned values, such as the observatory form's elapsed-time math, still need a look to confirm they handle the wrap. A test should check that the count is nondecreasing across calls and, where the machine has been up a while, well above zero.